The oldest drawings, the version 1.1 event streams (.wpe) and paper images (.wpb), cannot be opened in the desktop app today. Opening a .wpe file treats it as an unknown format and fails, and the open dialog does not list it. Users with drawings from that generation should be able to replay a .wpe stream in a new canvas the way newer streams replay. A .wpb paper should open its layers in a new canvas, or replay its embedded stream when it has no layers. Failures should say why. The replay controls and status line should stay truthful for these streams.

Today `openEventFile` checks `eventFileKindOf(path)`, and for `EventFileKind::Oldest` it forces the error to `kEventFileMagic`. That means every .wpe ends in the generic open message. `replayInNewCanvas` is tied to `EventStreamFile` and calls `canvas->startReplay(file, false)` directly. So there is no path that puts a different kind of player into a fresh window. The open dialog's filter lists only *.ve3, *.vx3 and *.ves. The status label reads progress from the `CEventMngr` (`e->progress()`), which knows nothing about a legacy player.

I don't want a second copy of the window setup (stroke, tablet, delete on failure, showing the sub-window). So I'll split `replayInNewCanvas` into an overload that takes a `std::function<int(TDrawWindow&)>` which starts the replay on the new canvas. The existing `EventStreamFile` overload becomes a one-line lambda over `startReplay`. The oldest path calls `startOldestReplay(stream, name, reason)`, which the draw window now provides. That function returns 1 with a reason string instead of the numbered codes. `replayOldestStream` therefore shows the reason when there is one, and falls back to `openMessage(r)` otherwise. In `openEventFile` the Oldest branch reads the stream with `readOldestStream`. A packet error maps to message 3 and anything else maps to 2, and the current-format path stays as it is.

A .wpb is not an event file. `openFile` will route it by `isWpbPath` to a new `openOldestPaper`. That function reads with `readWpbFile`. A magic mismatch means "unknown format", and any other error shows `OpenFailed` with the path and code. If the embedded stream failed to parse, I warn with `OldestEventError` but keep going. A paper without layers falls back to replaying its stream, but only when `streamState` is Valid. Otherwise I make a canvas with `newCanvas` at the image size and fill it with `buildWpbPaper`. The building itself must not be recorded, so I clear the canvas's event manager afterwards. If building fails (out of memory), I close the sub-window only when the active one really holds this canvas, so I never close someone else's. On success I refresh the caption, viewport, layers and commands. Then I warn `OldestEventsIgnored`, since the paper's recorded events are not kept.

The replay commands have to follow the window's replay control rather than the event manager. Pause is enabled only when `replayCanPause()` holds, because the window offers pause and resume for the current streams only. The status text takes `c->replayProgress()` so the oldest player's progress shows. The filter string gains *.wpe in the all-formats group and a 1.1 entry.

For edge cases: a .wpb with no layers and a failed stream warns and returns false without a window. A .wpe with a bad packet gets message 3, not the open-failed text. A layered paper that fails to build must leave no stray window.

Tests should pin down several things:
- a good .wpe opens one replaying canvas;
- a truncated .wpe shows the packet message and leaves no window;
- a .wpb with layers opens at the right size with an empty event history;
- a layerless .wpb replays;
- pause stays disabled while an oldest stream plays.